HTML with thousands of unclosed inline style tags (for example, repeated "<i><b>" with no matching closers) makes conversion slow, because the work per piece of text grows with the number of open styles. Conversion should stay fast on such input, keep all the text, and still apply sensible styling.

Today every inline style tag that is not self-closing is pushed onto `styles` without limit, and link tags are pushed too. Each piece of text ORs the whole stack to get its bits, and each closing tag searches the stack in `PopStyle`. So 20000 nested "<i><b>" pairs make every "x" and every "</i>" cost about their count, which is quadratic overall. Block tags already have a cap, `kMaxOpenElements` (64). The plain fix is a matching `kMaxOpenStyles` of 64: an opening style or link tag past the cap is ignored and its text stays. I prefer this to keeping running bit counts per style, because the closing-tag search would still be linear and the cap follows a rule the code already uses. Closing tags stay unchanged. A closer with no kept opener probably finds nothing in `PopStyle`, but I should confirm that.

The test in DeepNestingIsBounded needs to check more than speed. The dump should start with `Paragraph "x`. The last "x" and the first "y" should join into "xy". Somewhere a run with style bits 3 should give way to a following "y" run. The dump should end with a "y" run carrying bits 1. Together these show that the text survives and that styles still close in a sensible order once the cap is reached.